The encoder's URL input opens its source with its own hand-written demuxer code: allocating the format context, wiring the interrupt callback, opening the input, analysing streams, choosing the best video and audio stream, and opening decoders. The player carries another copy of the same steps. The two copies can drift apart. The option dictionaries are also passed around as raw pointers that have to be freed by hand on every early return. I want the encoder input to use the same source-opening path as the player, with tidy dictionary ownership. Error texts and option handling should stay as they are.

Today `EncoderUrlInput::open` does every step itself. It collects the user's options into a raw `AVDictionary*`, frees it by hand when `-f` names an unknown format, and wraps it in `av::DictPtr`. To add `rw_timeout` it releases and re-wraps that pointer. It then calls `avformat_alloc_context`, `avformat_open_input`, `settings.beforeFindStreamInfo`, `avformat_find_stream_info` and `av_find_best_stream`. A file-local `openDecoder` finds the codec, copies the parameters, sets `pkt_timebase`, defaults `threads` to `auto` and calls `avcodec_open2`. The player's reader does almost the same sequence. That duplication is what I want to remove.

The player is moving to `media::SourceDemuxer`. It is driven by a `Settings` value holding the interrupt callback, a `beforeFindStreamInfo` hook, an optional blocking notifier and an audio switch. I'll make the encoder input hold a `source_` of that type in place of `ctx_`. I'll fill `how.format` from `-f`, point `how.interrupt` at `EncoderUrlInput::interrupted` with the input as opaque, and forward `beforeFindStreamInfo` to the caller's hook, returning true. I could keep a private copy and only tidy the dictionaries, but then the next fix to stream selection or decoder setup would land in one place and not the other. One path is the point.

I have to keep the user-visible failures. `SourceDemuxer::open` reports a failed step and a code. I'll map `Step::Analysis` to "could not find stream parameters" and `Step::Streams` to "no video or audio stream". Everything else becomes the URL followed by `av::errorText`. One small shift: the old code said "out of memory" when the context could not be allocated. That case probably now goes through the default branch with an error code. I accept that.

The option bookkeeping is the delicate part. The "what nobody takes is an error" check depends on the dictionary holding, after the open, exactly the entries the demuxer left unused. Before, that worked by lending the raw pointer and re-wrapping it. I need to confirm that `SourceDemuxer::open` takes the `DictPtr` by reference and leaves the leftovers in it. Each decoder then gets its own copy through `av::copyDict` and `source_.openDecoder(index, 0, &d)`, and I read what remains from `d.get()`. Because `DictPtr` frees itself, the manual `av_dict_free` calls go away, including the one on the unknown-format path. For building the dictionary I'll use `av::dictSet` and `av::dictSetInt`.

I also need to check that `SourceDemuxer::openDecoder` still sets `pkt_timebase` and defaults `threads` to `auto` when the user gave none. I need to check that it picks audio related to the chosen video stream, as the old `av_find_best_stream` call did. The meaning of the `0` argument also needs a look. Audio must be wanted by default here, since this input never sets `how.audio`. Elsewhere in this file, `decode` and `read` switch from `ctx_` to `source_.context()` for the stream lookups and `av_read_frame`. The header has to swap the member, and the build needs the new source file.

A test should pin several things down. Unknown `-f` values still fail with the same message. An option the demuxer consumes is accepted. An option only a decoder understands is accepted. An option nobody uses is rejected. When `readTimeoutMs` is positive and the user gave no `rw_timeout`, it is injected, and a user-given value wins. A file without audio or video streams reports "no video or audio stream". The `beforeFindStreamInfo` hook runs once, before analysis, with the live context.